A disk-full test that runs its work in a child process can get that child killed as hung. The work is then tried again, but the killed child has already left a partial file behind. The retry then fails or the test's "no files left" check fails for reasons unrelated to the code under test. Callers need a way to clear that leftover before the second attempt.

Today, runWithFileSizeLimit forks a child under a file-size limit and hands back whatever the work returns. If the child gives no answer within the deadline, it is killed with SIGKILL and the work runs once more in a fresh child. A SIGKILL'd child runs none of its cleanup, so a half-written target file stays in the output folder. The disk-full tests then check that the folder is empty, and they would trip over that partial file instead of over a real fault.

Only the caller knows which folder the work writes into. So I'm adding an optional third parameter, afterHang, a std::function<void()> that defaults to empty and runs only between the hang and the retry. Existing two-argument calls keep compiling. The tests that save into a folder should pass a lambda that empties it. The header comment needs a note about this.

A test for this should confirm two things: afterHang is not called when the first child answers, and the folder is clear before the second try.